Choosing a file name for a download, checking whether a file is still in use, and deleting a task's temporary file each go through every download the engine holds. With many downloads this gets slow, and it happens on ordinary commands. These checks should find the downloads that write a given file directly, with the same results as today.

Today `WrittenByAnother` and `FileInUse` compare each download's `file_key` with the wanted key by walking all of `downloads_`. `ApplyDelTempFile` walks it again to collect the gids still writing the path. `ProcessDeletes` does the same walk for every pending delete, to see whether another download has taken the file over. I plan to keep an index from file key to `ShareId` as an `unordered_multimap`, since several shares can name the same file. The keys are `string_view`s into each download's own `file_key`. A `std::map` keeps its nodes in place, so those views stay valid while the download lives, provided its `file_key` is never reassigned afterwards.

Entries go in where `file_key` is set: in `MakeDownload` when the name is known, and in `Visit` when a nameless download first learns its path. I also need to check that every place that erases a download or clears its key drops its index entry first, or the view dangles. The lookup lets `WritersOf` skip ids missing from `downloads_`, and lets `WrittenByAnother` skip only its URL check for them. I'll store `file_key` on `PendingDelete` so it isn't recomputed, and give `ApplyDelTempFile` and `ProcessDeletes` one shared `WritersOf`. Tests should cover: a delete skipped while another task's download writes the file, name collisions still avoided, and a download that only later takes its name from the URL being found.